When a location's own script, at its top, calls SetCurrentLocation and then SaveProfile, gameplay takes the stored byte as the location played. The location then counts its completion from the moved byte, and a kill before the first calm point leaves the moved byte on disk, so the next start opens the wrong location. A saved move at the script's top should be treated like an unsaved one and put back. A move stored before the location's screen opened, such as from a start script or a menu, should still count as the game's own setting.

Today PlayerData keeps mLocation and mSettledLocation. SetLocation and FromBytes set both, and StoreRecord copies mLocation into mSettledLocation on every store, including the early return when the bytes match. Gameplay's constructor and LoadLocationState take mLocationByteAtStart from GetSettledLocation. So an unsaved SetCurrentLocation(2) is caught, but once the top of the script saves it, the settled byte is 2 and the location plays and counts from there. The existing test rows cover the unsaved top move and saved moves from a pause handler, but not a saved move at the top.

What tells the two cases apart is the screen. A location's script runs on the screen opened for it, while a start script or menu stores its move on an earlier screen. I'll use TWindowManager::GetTopChanges as a screen identity, or 0 without a manager. Settling on a store now goes through a helper. When the stored byte differs from the settled one, and no move has been remembered for this top screen yet, the helper records the byte before the move and the screen. Only the first move per screen is kept, so a later "on by one" still points back to the original byte. GetLocationToPlay returns that remembered byte while the same screen is on top, and the settled byte otherwise. SetLocation, and FromBytes through it, clears the flag. I'd rather not just stop settling on a script's store, because then the earlier-screen case would break.

Gameplay must switch to GetLocationToPlay in both places. In LoadLocationState, when KeepLocationByte puts the byte back and unstored changes remain, it should save at once, so a kill from the first frame leaves the played byte on disk. Tests should add a "saved at the top" row, check disk byte 8 is 1 from the first frame, and check that a move stored before PushModal plays at 2, completes to 3, and is never logged as a script move.